The exit-time job cancellation is a process-wide hook held in the thread registry. The job layer installs it through a static initializer. Tests have to reset it by hand. Nothing ties it to the server that is shutting down. The cancellation should belong to the server instance and be set per server, so shutdown stops that server's running jobs and tests stay isolated.

Today the registry keeps a `std::function` `cancelJobs` under its mutex, with `setCancelJobsHook` and `cancelRunningJobs` around it. The job commands file installs the hook from a namespace-scope lambda initializer. That depends on static initialization in that translation unit actually running. Also, any test that sets its own hook leaks it into later tests unless `cleanup()` clears it. `LibroServer::shutDown` calls the global function after writing to the stop fd. I'm moving the callback onto the server: shutDown calls its own `m_cancelJobs` if it is set. The job layer exposes a plain `cancelAllJobs()` that calls `JobTable::instance().cancelAll()`, and whoever builds the server probably wires it in.

The registry goes back to only counting threads. I drop the hook state, both functions, the `<functional>` include and the header comment about the hook. The protocol test stops clearing a global in cleanup and sets the counter callback on `m_server` after `startServer`. It should still check that shutDown calls the callback and does not hang on a pending read. A server with no callback must shut down cleanly.